The job contract says a running job is fixed at Start and that nothing the client changes while it runs reaches the worker. The log hook breaks this. If a client replaces OnLog mid-job, for example from a hook on the worker thread, the job's later messages go to the new hook. The worker also reads OnLog while the client may be writing it. The log hook in effect at Start should serve the whole job, the same way the job's other hooks do.

Today Start copies the TConversionHooks into m_hooks, but logging from the job reads the public OnLog live. The title sets' forwarding lambda calls whatever OnLog is when they speak. logDecision and the engine's own Log/LogFmt calls in execute, textRendererAvailable and prepareTitle probably also resolve to the current OnLog. So a client that assigns engine.OnLog during the job redirects title messages and the final timing line, and that write races with the worker's reads.

My plan is to give the engine a private TLoggingObject, m_jobLog. Start fills its OnLog from OnLog, and Wait clears it after the join, next to the m_hooks reset. The engine's worker-side messages then go through m_jobLog. The title sets' lambda is shared with setup-time logging from AddTitle, which runs on the caller's thread before any job, so it cannot always use the copy. A flag, m_jobLogActive, picks m_jobLog.OnLog while a job exists and the live OnLog otherwise. Both the flag and the copy change only while no worker thread exists. logDecision now reports &m_jobLog as sender, not this. I still need to check whether any consumer compares senders. The header comment on the job contract and on the job state should say that OnLog is copied at Start too.

The test should replace OnLog from OnTitleStart and count calls to the new hook, which must stay at zero. The original log must still receive a title-set message ("Output Stream#0 - mpeg2video") and the engine's "Multiplexing and IFO writing" line, and the job must succeed.